Every sensor set, even an empty one from a released sensor, makes the race logic send a race event for every lane. On eight lanes that is eight events per pass, although usually only one lane changed. The extra events cost time between a car crossing the line and its lane's display updating, and they repaint displays, clients and sound for nothing. A set should produce events only for the lanes it actually changed. The catch: each lane's display must still end up showing exactly what the race holds for that lane, including its position after others overtake it.

Today vHandleLaneEvent runs detectLap for every lane and collects a result per lane. It then loops over all lanes and calls vUpdateRaceMember for each of them, whatever the result. The comment says so plainly: every lane answers every set with one race event. The tests lock this in. In lapLimitRace, a bounce below the minimum lap time still yields both lanes' events. lapsCountingDown picks lane 0's event by counting back two from the end of the event list, because each set ends with lane 0 and then lane 1. The latency benchmark times a set up to the race event of its last lane, so every silent lane's event adds to that wait.

Simply skipping lanes whose result is zero is not enough. A lane can change without passing its sensor. When another lane laps it, its position moves, and nothing in its own result says so. The first release set after the start is another case: lanes that had position -1 get positions 1 and 2 in lane order. So I want to remember, per lane, what was last sent to it, in a shownStates vector beside raceMemberLogics. laneShowsOldState(lane) compares that against the race member now. A lane is updated when its result is non-zero or when its shown state has gone stale. The comparison probably only needs the figures a RaceMemberUpdate carries. Recording what was sent should happen in vUpdateRaceMember, so that updates coming from the member logics' own update signal count too. I still need to check that path.

The shown states have to follow the logics' lifetime. addRaceMemberLogic appends a fresh entry, and vDisconnectRaceMembers clears them along with raceMemberLogics, so a new race never compares against the last race's displays. The generation checks stay as they are: a lane can end the race and a receiver can start the next one, and then the set must stop. While I am in this function, raceMemberFinished asks raceSettings for the lap limit for each lane, and again when the lane completed a lap. I will lift that into phaseLapLimit(), call it once per set, and pass the result in.

The race end keeps its shape. Lane 0's lap event still comes first, followed by the finish events of every lane, the info message and the final stopped events. Only lane 1's unchanged in-set event before the finish goes away. Finished lanes still go through finishLane on each set, as before.

For the tests, lapLimitRace should expect only the lanes a set changed. A bounce should produce an empty list, and the empty set at 1040 should still show both lanes with their new positions. lapsCountingDown must stop relying on the order of events. It should scan for the last RaceMemberUpdate of track 0 instead, since lane 1 may or may not have spoken after it.

The key new test is lanesShowWhatTheRaceHolds. It uses four lanes, a lap limit of six, and a pass schedule with overtakes, a bounce (lane 0 at 4400 and then at 4500) and a joint pass of lanes 1 and 3. After each pass and its release 50 ms later, each lane's last event must match the race member: laps, last, best and average times, position, status and fuel. That is the invariant that makes silence safe. The race should still be running at the end, so the check covers mid-race behaviour and not the finish.